pl_CreatePages lets callers nest Pages nodes without limit, but readers walking a deep page tree stop after a few dozen levels or fail. The library should refuse to open a node more than 63 levels below the root, report error 3027, and document the limit.

Today pl_CreatePages only checks that a current node exists under the root from pl_OpenPdf, then calls CreatePagesNode. Nothing bounds the depth, so a caller can build a valid-looking tree that some readers cannot walk to its pages. I want to refuse at the call that would go too deep, before any file is written. Checking at close or serialize time would let the caller build a tree it cannot finish. Silently flattening the tree would change the structure the caller asked for. I count depth by walking parent links from ctx.pages. That costs at most 63 steps, so I don't need a depth field on PagesNode. If the count is at least kMaxPagesNesting, I return RecordReasonError with kEmptyPointer and a reason message.

The bound is exact. The root is level 0, so 63 opens must succeed and the 64th must fail. The limit goes next to PagesNode as a constant. The reason text spells out 63 literally, so it has to be kept in step with that constant. The public header comment should state the limit and the 3027 failure. Tests should write a document nested exactly kMaxPagesNesting deep. They should also check that the next pl_CreatePages returns 3027, that all 63 closes still succeed afterwards, and that no wrong file is produced.